A flight or ATC details window can be opened by double-clicking a pilot or controller list while the next data download is still running. That window shows a row from the data still listed. When the new data replace that list, the window stays open with a callsign and details that no longer match anything on screen. A window that is open when a load starts is already hidden. A window opened partway through the load should go away the same way once the new data arrive, so no details window ever outlives the data it was filled from.

The details tests already cover several cases. A click in a pilot list opens flight details, and a click in a controller list opens ATC details. The ATIS refresh goes to the fake network. A list item whose row has changed under it opens nothing. None of them opens a window in the middle of a load. By the wording I am adding to the test, a window is hidden at the load's start. A window opened after that point, while the download is still running, is the gap. Nothing probably hides it when the lists are refilled, so it keeps showing the previous snapshot. The production side still needs a look to confirm where that hiding should happen. I want a test first that reproduces the sequence reliably.

The hard part is getting a double-click in while the load is actually running. VATSIMButtonClick blocks until the load ends, so the click has to come from inside the message loop it pumps. I use a thread timer set through SetTimer with no window, firing every 10 ms. Its callback does nothing until main's ActivityState() reports 1, which I take to mean the load is running. Then it kills itself, selects index 0 of the chosen list and calls onDoubleClick(0). The timer callback is a plain function, so its state lives in a global struct: the main window, the list, a predicate for "my window is visible", and an opened flag.

The test could pass vacuously if the click landed before or after the load, or opened nothing. To prevent that, the callback records opened only when the window is visible and ActivityState() is still 1 right after the click. The test then asserts opened before checking the windows. To widen the window in which the load is running, I switch the fake peer into slow mode through its control URL before the loop and back out afterwards. The peer is started with 200 clients so the lists are well populated. The peer URL goes into LocatorUrls[3], and a first load through button 2 fills the lists with the old data.

I run the same steps for both kinds in one loop with SCOPED_TRACE: the pilot list with the flight window, then a controller list with the ATC window. One edge case matters for the controllers. The peer has no reference data, so most positions are unidentified, and the first controller list may be empty. In that case I fall back to kAtcLv2Id, and I assert that the chosen list has items before arming the timer.

After each load I expect both windows to be hidden, not just the one just opened. That also catches a stale window of the other kind. The prompt fake collects any messages shown, and each one becomes a failure, since a load against the fake network should raise none. The file needs functional for std::function, and the header comment gains a clause about windows opened during a load.

Nearby work is in progress that hands the keys to a details window with F6 and back through onLeave. The ATC window's Hide now calls onLeave first when that window is active. Hiding the ATC window at the end of a load while it is active therefore also returns the keys to the main window, which fits this outcome. The test itself only pins down visibility.